Ticket checkout and subscription checkout each write their own copy of the shared checkout-session fields (currency, open status, return origin, form token, creation and expiry times) and build the page address differently. The two can drift apart. Both should open sessions the same way.

Right now StartTicketCheckout creates a "cs_" id, reads the clock, and builds a map with the ticket details plus currency, status "open", returnOrigin, a fresh formToken, createdAt and expiresAt (now plus kSessionLifetimeMicros). It commits that map with SetIfVersion at version 0 and returns service_url + "/pay/checkout/" + id as a hand-built string. StartCheckout repeats the same lifecycle fields but returns PageAddress(service_url, "checkout", id). Ticket checkout can't simply call StartCheckout, because that function takes a CheckoutRequest with a tier and prices the session from that tier. So I'm adding a private OpenCheckoutSession on LocalPaymentProvider. It takes the caller's "what is bought" map, the return origin and the service URL. It owns the id, the lifecycle fields, the commit and the address. Each entry point then keeps only its own fields.

The helper sets the lifecycle fields with insert_or_assign, so a caller can't override them by accident. Ticket checkout now gets its address from PageAddress instead of the hand-built string. I need to confirm that PageAddress produces the same "/pay/checkout/" path, so existing ticket links and tests still resolve. A test should pin that the ticket session document still carries kind "ticket", fanUid, artistUid, partyId, amountCents and the shared lifecycle fields, with expiresAt equal to createdAt plus the session lifetime. It should also check that both checkout kinds return URLs of the same shape.